Attaching a plain text file, such as C source that writes PDFs and contains the string "%PDF-" near its start, gets it treated as a PDF. It is then refused or misread instead of being attached as text. Text that only mentions the PDF header should stay text. A real PDF whose header comes after a few bytes of leading junk must still be read as a PDF.

Right now Sniff returns Content::Pdf as soon as "%PDF-" appears anywhere in the first 1024 bytes, and it does this before any other check. That tolerance exists for PDFs with junk in front of the header. It also catches any text file that merely contains the marker, such as a source file with puts("%PDF-1.4"). I keep the tolerance but narrow it. A file that starts with "%PDF-" is still a PDF at once. If the marker only turns up later in the first 1024 bytes, I note that and let the image and other signatures and the text tests run. Only if the bytes turn out binary do I answer Pdf instead of OtherBinary. Binary here means a NUL, failing mostlyText, or, when the marker is present, failing g_utf8_validate.

The UTF-8 check matters because leading junk like "junk\x01\x02\xff\n" might pass mostlyText. Requiring valid UTF-8 only when a later marker exists keeps Latin-1 text handling unchanged elsewhere. Two tests should pin this down. In the text cases, a small C file mentioning "%PDF-1.4" must come out as a fenced text block. In the refused cases, a scanned PDF with those junk bytes in front must still get the no-text-layer message.